The ERP simulator used in tests and the demonstration only finds a customer by its code. The real service also resolves a customer from its CNPJ or CPF digits. Some real services also send customer replies as ASCII, with non-ASCII characters written as \uXXXX escapes. The simulator should offer both behaviours so the client code that talks to such services can be tested against them.

Right now `Service::customer` looks up `m_customers` by the parsed numeric code and replies through `reply(res, 200, answer)`, with `resposta` true or false. A request carrying a CNPJ or CPF finds nothing unless those digits happen to match a stored code. When the code lookup fails, I fall back to scanning the customers. For each one I take the string member "CNPJ", keep only its digits, and compare them with the raw matched path segment (`req.matches[1]`). Using the digits-only form means formatted values like dots, slashes and dashes still match. I skip an empty digit string so it can never match. A linear scan is fine at simulator scale, so no second index is needed.

For the ASCII replies I add `setAsciiCustomerReplies`, guarded by the mutex like the other setters. When it is on, the customer handler dumps the JSON with ensure_ascii and the replace error handler, under the same UTF-8 content type. I apply this only to customer replies, because the option is about how some services write those. The header comment gets updated to cover the new lookup. Tests should pin down a lookup by formatted CNPJ and a lookup by CPF digits. They should also check that an accented name arrives escaped yet decodes to the same text.